A chart job can write the chart file and the saved settings, then fail on one of its extra outputs. The clearest case is a PNG picture that would be too large. Each output should get to refuse the finished chart before anything is written. The job should then end as bad input with a German message and leave no files behind. Stored settings that the run takes should also be checked the same way as the options that replace them.

Today the job opens the source, merges the stored settings with the given options, checks the names and the period, and makes the chart. It then saves the chart and runs each entry in `outputs` in turn. An output that finds the chart unusable therefore only finds out after the chart file and perhaps the companion settings are already on disk. The picture code already refuses images larger than kMaxPixels inside RenderImage, but by then it is too late. I'll add an `OutputCheck`, a function that takes the `FinishedChart` and returns a German refusal text or an empty string. `ChartJobOptions` gets a `checks` vector holding one check per output. The job runs every check after making the chart and before any save. The first non-empty text ends the run with kExitBadInput and a Critical box. This keeps each output's rule next to the output, so the job itself needs no knowledge of PNG or PDF. A separate `PngSizeProblem` exposes the size test for the picture front end to register.

The header comment also has to mention that stored values are checked. A test should pin down that a refusing check sees the full chart, that no output runs, and that neither the chart nor the companion file exists afterwards, even with saveSettings set.